The main form keeps its own records of which folder each page last showed, in fields such as PieShownPath, InfoShownPath and ListShownNode. Each page really owns that state, so tests and other code have to poke at form fields that mirror page internals. Each page should track and report its own shown folder, and the form should no longer hold these copies.

Today the form holds PieShownPath, InfoShownPath and ListShownNode. InvalidateAll and InvalidatePie clear them, and FillPage switches on the page index to call the right filler. I am moving that bookkeeping into the pages. FillPage will call each page's FillFor through a common interface, and invalidation will call Forget on each page. The form keeps only the pages, not copies of their state. With the fields gone, every test that reads them has to ask the page instead. In this file, the folder pie click test checks the path after clicking into the left subfolder, and again after clicking outside the disk to go up to T:\two. Those checks now read form.PiePage->ShownPath().

What the test pins down stays the same. After a section click, the pie shows the subfolder the user opened. After a click outside the disk, it shows the parent folder. The tree expansion checks also stay as they are. The pie page probably already has a ShownPath accessor, or gets one alongside this move, so that still needs a look. The wasted-page test, which used to assign the fields directly, also has to change: it now builds the pages and asserts their shown paths instead.